The server always starts its tool-call workers as real detached threads, so a test cannot make thread creation fail and see how the server handles it. Server construction should let the caller choose how worker threads are started. The normal entry point should still default to detached threads.

Today initServer takes only the allocator and the two sinks. Server's constructor builds ToolCalls from gpa and wire, and ToolCalls owns the task group that starts workers on its own. ToolCalls is gaining a ThreadStarter parameter, defaulting to startDetachedThread, so tests can inject one that fails. That does nothing for in-process tests, because they reach ToolCalls only through initServer and Server. So I thread a ThreadStarter through the Server constructor into tools(gpa, wire, start), and give initServer the same defaulted parameter so that main and the existing callers stay unchanged. I keep the Server constructor itself without a default, since initServer is the only thing that builds a Server. I also update the comment on initServer to say where the tool calls' threads come from.

TestServer gets an explicit constructor taking a starter, with the same default, and passes it on. A test should build a TestServer with a starter that always fails, send a tools/call, and pin down what the client gets back. It should be one well-formed line on out and no hang. The deleter's group.wait() must still return when no worker ever started, so the server's teardown needs checking in that case too.